The client reply-script test runs a helper thread that plays the daemon: it reads the request frames, writes the scripted reply and closes, or closes with the request unread. That thread adds timing dependence, can hang the test if the client and daemon disagree on what to read, and makes failures harder to follow. I want the test to run on one thread, with the same rows and the same expectations: the exact request bytes on the wire, the resulting status, the response contents, and any trailing frame left in the channel. The reset case must still produce a reset.

Today each row builds a socket pair and hands one end to a ScriptedDaemon, which starts a std::thread. In the close case the thread reads two length-prefixed frames with readFrame, the length prefix byte by byte and the body in one recv, keeps the raw bytes in received, writes the reply if it is non-empty, and closes. In the reset case it polls for input and closes without reading, so the request is still unread when the socket goes away. The test calls sendRpc, joins the thread, and afterwards checks received against the hex of the header and request frames.

Nothing in this script needs a second party acting concurrently. The daemon's reply does not depend on what the client sends, so in the close case I can write the whole reply into the daemon end before the client starts and then shutdown that end for writing. The client sees the reply followed by end of stream, just as when the thread closed after replying. After sendRpc returns, the request is sitting in the daemon end's receive buffer, and I drain it there and compare its hex with the same string as before. This depends on the scripted replies and the small request fitting in the socket buffers, which they should at these sizes. I also want to confirm that drain stops when the buffered bytes run out and does not wait for an end of stream that never comes, because the client's end stays open.

The reset case is the subtle one. A reset needs the daemon end closed while the request is still unread, so the close has to come after the request is sent and before the response is read. A single sendRpc covers both steps, so I use the split form: sendRpcRequest, which must succeed, then closeEnd on the daemon side, then recvRpcResponse. Because closeEnd closes a socket with unread data, the client should see a connection reset on read, as it did with the threaded daemon. I clear the response before the receive, probably matching what the whole call does, so the row's expectation about an empty response still holds.

I also considered keeping the thread and just tightening the joins, but that keeps the hang risk and the ordering dependence. Pre-loading the reply makes the byte sequence fixed before the call. It also lets me delete readFrame and the daemon class, and with them the thread header. I keep the End enum, with a comment that says what each value means now.

The assertions after the call stay the same: status value and has_status, the response fields per row, the flags message staying empty where expected, and whether a trailing frame can still be extracted. The request-bytes check moves into the close branch next to the call, since in the reset case the bytes are never read. In the test for one-write requests I only reword the comment, which now notes that the daemon keeps the connection open and that the call has to finish after the empty response frame without waiting for more bytes.

The channel test for frames over the size limit also drops its writer thread, and it uses a sparse temporary file instead. That is outside this file, so here I just make sure the shared helpers these tests use still provide writeAll, drain, toHex and closeEnd.